The `info` command reports what the control makes of a GIF, but not what the file says about itself. That makes it hard to tell whether an odd playback comes from the file or from the control. I want `info --json` to carry the file's own fields under a "gif" key. These are the version, screen size, global colour count, background, loop count, and for each image its position, size, delay in milliseconds, disposal, transparent index, interlacing and local colour count. It should also say what stopped the reading, if anything, and be null for input that is not a GIF. The readable output should print the same information.

Today the state JSON holds the control's view: its frames with index, delay, offsets and size, then messages and error. The only word the tool gives about the file itself is a one-line diagnosis on stderr. There is already a GifFileFacts structure with per-image GifImageFacts that records the block-level fields. What is missing is a conversion to JSON and a readable printer next to TickJson and PrintTick. So I am adding GifJson and PrintGif to this file and declaring both in the header.

GifJson takes an optional GifFileFacts and returns null when there are no facts. That is the "no GIF" case the header comment promises. Delay, disposal and transparent are optional because they come only from a Graphic Control Extension, so each becomes JSON null when absent. The delay is stored in centiseconds, and I multiply by ten so it is in milliseconds like the frame list. The repeat count stays null without a loop extension, and 0 means for ever. An empty problem string maps to null. I build the JSON with keys in a fixed order because the contract test compares the whole object. I keep the "gif" key separate from the control's frames rather than merging the two. The point is to show the file's fields even where the control reads them differently.

PrintGif does nothing for null. Otherwise it prints one summary line and then one line per image. The summary line has the version, the screen size, the global colour count, the loop state ("no loop extension", "loops for ever", or a count) and the image count with a singular or plural ending. Each image line leaves out the delay, disposal and transparent index when they are null. Disposal values 0 to 3 get a name from a small table. A larger value is printed as a bare number, because the `d < 4` guard keeps it from indexing past the table. Interlacing and local colours appear only when they are set or non-zero.

Other parts still have to change. The commands file has to collect the facts from the prepared input, put them in the state, and print them. That file is already moving to PrepareInput and a stored failure. Tests should pin down the exact key order in the JSON contract. They should also cover a file with a non-default disposal, a transparent index, interlacing, a padded local palette, a frame without a GCE and a custom loop count. Non-GIF input should give null.